With several threads, the panel path of the matrix multiply cuts work too finely for tall src1 inputs. It halves the src0 range and then the src1 block until every thread has about four chunks. As a result, each src1 block is converted and packed by several threads, and those threads read src1 rows that other threads wrote. Shapes like the speech encoder's 1500 × 384 by 384 × 384 products pay for this. When there are enough src1 rows, the work should be split so that less repacking happens, and the results must stay bit-identical.

Today `tevo_mm_panel_chunks` starts from one chunk covering the whole src0 range, rounded up to the panel row count `pr`, and from src1 blocks of `nc` rows. On more than one thread it first halves `mc`, keeping it a multiple of `pr`, while there are fewer than 4 × nth chunks and `mc` is still above `pr`. After that it halves `nc` in steps of `TEVO_MM_Y_STEP`. For a tall src1 this almost always splits src0. Each src1 block is then packed again by every chunk that pairs it with a different src0 slice, and those chunks run on other threads. The src1 rows were written by the operator before, so each thread mostly reads them from someone else's cache.

The alternative I want is a plan that keeps chunks as whole src0 ranges and splits only src1. It applies when `nchunk1` is already at least nth. I round the block count up to a multiple of nth and size the blocks from that. Rounding the rows up to a multiple of 6 keeps whole groups for the panel routines: 3 rows for long rows, 2 for short. I cap the result at the original `nc`, which keeps it within the per-thread scratch that `tevo_mm_panel_scratch_of` lays out for `nc`. Each src1 block is then packed once. With contiguous thread ranges upstream, a thread also tends to read rows it wrote itself. That is the same locality argument behind moving layer norm to contiguous row blocks. The price is that every chunk repacks the whole src0 range unless it stays in cache.

I won't always pick the new plan. I'll compare the two with a simple cost: rows packed per dot product. The src0 side costs 1/nc, or nothing if the src0 range fits in the cached panel count. The src1 side costs 2/mc, counted double because src1 rows are converted as well as packed and come from other caches. The whole-range plan wins only when its cost is strictly lower, so ties keep today's behaviour. The cache test needs the row length, not just `pr`. So the function will take `n` and derive `pr` through `tevo_dot_panel_rows` itself. The cache panel count comes from `tevo_mm_panel_cache_panels(n)`, which I still need to check exists with the meaning I expect. The one caller in `tevo_mm_panel_path` changes to pass `mm->n_dot`.

Edge cases come next. When nth is 1 I return the single-range plan immediately, as before. If there are fewer src1 blocks than threads, the new plan is never considered, so small-batch cases such as `f16_few_src1_rows` are unchanged. Rounding to 6 can leave the final block count slightly off a multiple of nth. That only makes the balance a little uneven, and I recompute `nchunk1` from the final `nc`. The `INT32_MAX` assertion on `n_chunks` still applies, and the new plan never has more chunks than the src1 block count allows.

The header comment needs rewriting to describe both plans and the cost rule, because the old two-line description would become wrong.

Tests should pin down that output bits do not depend on which plan runs. I'll add one case with long rows (1600), where the src0 range does not stay packed, and one with short rows (64) and many src1 rows, where it does. A third case uses several src0 matrices, so src1 blocks fall across runs of different matrices. All three need enough src1 rows to give every thread a block.